When another program rewrites a file that is open here, the document does not learn of it right away. An unedited window keeps showing stale contents, and an edited one gives no warning until much later. Open documents should notice outside changes at once: an unedited one reloads, and an edited one asks the user whether to keep their changes or revert.

Today the document controller only tracks its documents, the recent list and autosave. Nothing watches the files on disk, so a document hears of an outside change only when it next checks on its own. The document side is getting a presentedItemDidChange handler. It ignores our own saves and outside changes it has already reported, reloads an unedited document, and raises an alert for an edited one. The controller then has to call it when a file changes. I watch each folder that holds an open document's file rather than the file itself, because other programs often save by replacing the file, which a watch on the file would lose. The folder watch covers only the folder's own items, because a document's folder may be a whole home folder. Folders go into a map keyed by the normalized parent path, so several documents in one folder share one watch.

The watches are rebuilt whenever a document is added, removed or moved. Documents whose watchesFileForOutsideChanges is false are skipped; preference files, for instance, are left to another path. A watch that is dropped may be the one reporting at that moment, so its notifier is disabled and deleted later rather than destroyed in place. The watcher's callback only collects the changed paths, and they are handed on after the watcher returns. If a watcher cannot be created, I log it and carry on. Tests need a switch to turn watching off, plus a list of the watched folders. A test should pin down that an unedited document reloads, that an edited one raises the alert and reverts, that our own save gives no alert, that a preference file adds no folder, and that closing the last document empties the list.